The test that a hosted game holds the router's port until the host leaves also checks that a local game asks the router nothing. That second concern makes the test longer and muddier. The test should cover only the hosted game's port lifecycle.

Today `hostedGameHoldsTheRoutersPortUntilTheHostLeaves` first runs a hosted game. It checks the UPnP map and release lines, the SOF count at the master, and that the last "reach" event is empty. It then clears the log and hosts `localGame(0)`. It waits for `GamePlayer::Waiting`, ends the game and waits until `hasServer()` is false. Finally it expects an empty log and `PortMapping::State::Off`. That local-game block is a separate claim tucked into the middle of a test named for the hosted case. I want to drop it and shorten the leading comment so it no longer promises "a local game asks no router". I will keep the note that a loopback server asks none and that the router is a fake.

The next segment, where the router answers before the owner asks, starts with its own `log->clear()`. So it should not depend on the log state the local-game block left behind. The client state it starts from is probably the same as after the host leaves, since both paths end without a server, but I should confirm the later segment still passes. I also still need to check whether the local-game case is covered anywhere else, or accept losing that check.